A chat pane has no way to search its scrollback. Users want to find text anywhere in a pane's history, step from match to match with the current one brought into view, and see every match marked. The scan has to read only the lines still held, in the bytes as they are shown on screen (attribute codes left out), without decoding each line first. A found place must also stay valid when the pane is cleared or when old lines drop off the limit, so a search does not land on the wrong line afterwards.

The store currently numbers lines from 0 on each life. `count` gives the next line its number, and `firstLine` marks the oldest line still held. `clear()` throws away the chunks and the index. Since the numbers start over, a search that remembers "line 1234" can no longer tell after a clear whether that number means the same line. To fix that I give every line a stable id. I keep `firstId`, the id of line number 0. In `clear()` I add `count` to it before the reset, so ids never repeat, and I expose it as `firstLineId()`. Id equals firstLineId() + line. This costs less than keeping an id per line.

For the scan I add `forEachShown(from, visit)`. It clamps `from` up to `firstLine` and returns early when `from` is at or past `count`. It seeks through the sparse index: it takes the group holding `from` and walks forward from that group's first line. It reads each varint header, moves to the next chunk when the offset reaches `used`, and skips lines before `from` without calling the visitor. A display line that holds a byte below 0x20 goes through `walkAttributes` into `d->visible`. Every other line is passed as it is stored, so no copy is made. The utf8 flag is computed as in the other read paths: it is set when the line is not ASCII and `DisplayEncoding::showAsUtf8` says yes. This avoids building a QString per line the way `text()` does.

Tests should pin these down: ids keep rising across clear(); `from` below firstLine after lines were dropped by the limit; `from` in the middle of an index group; lines that cross a chunk boundary; and a display line with attribute codes, which should come back with the codes stripped.